A damaged project file can hold station or section coordinates at the very ends of the integer range. Classifying the box between two such points should give the same answer as for ordinary points, with no integer overflow, because sanitizer builds flag undefined behaviour.

The classification in the geometry code takes two points, each with an angle. From those it decides whether they form a square diagonal box, and existing rows already cover ordinary cases such as "diagonal square box". Measuring the box probably means subtracting coordinates as plain int. With one corner at INT_MIN and the other at INT_MAX, that difference cannot fit in an int, so the result is undefined. I would rather do that width/height arithmetic in a 64-bit type than clamp coordinates when loading. Clamping would quietly change the shape of the box and could turn a square into a non-square. The sign and equality comparisons stay exactly as they are.

The test I want pins a row where the points sit at (INT_MIN, INT_MIN) and (INT_MAX, INT_MAX), with angles 135 and 315. It expects true, parallel and 0, the same result as the square diagonal case. This needs <climits> in the test. The wider drawing path at the limits is probably worth checking separately under the sanitizer.